Opening a local file from the search panel hands it straight to the desktop even when the disk it lives on has frozen and stops answering. By then the panel is gone, so the failure only leaves a line in the log. Opening should check first, like moving to the Trash and making a PDF already do. A file that doesn't answer should not be handed over, and a notice should tell the user.

For a non-SSHFS file, openFile now calls Opening::openWithoutWaiting on the full path right away. Remote files go through the openLater coroutine instead. A hung mount inside a workspace folder looks local, so nothing probes it. The trash and PDF paths already guard against this: they run diskAnswers with kDiskWait off the UI thread and post a notice through notifyCopyFailure. I'll use the same pattern in a new openLocalLater coroutine. It runs diskAnswers on the native path in RemoteCopy::pool() via QtConcurrent and co_awaits the result, so the UI thread never blocks. If the disk doesn't answer, it posts a new kOpenNotAnswering message, formatted with the filename, and returns without opening. If it answers, it opens the file as before. I keep openFile's signature as it is and only extend its comment.

The frozen-mount scenario test gets an "open" row. It calls openFile on the selected file and expects the notice for x.md, with the result names unchanged. It also needs a fake workspace installed through Opening::setWorkspace, so that no real desktop program is ever started, and it must reset that afterwards. The row should also help confirm that the UI gap stays small while the probe waits.